The program can write its data files under a different spelling than before, so on a case-sensitive data folder several files whose names differ only in case (RECORDS.DAT, records.dat, Records.dat) can each hold data. Today the user is never told which one is in use, and records may seem to go missing. When more than one such file holds data, the program should keep using one of them, leave the others alone, and say once per run which files hold data and which one it uses. The warning about a file that cannot be locked also promises too much. It should say plainly that records can be lost when two computers write at the same moment.

Today the lock-refused test expects appends to land in a lowercase records.dat and the warning to name that path and say the file "cannot be locked". The rest of the project now settles on upper-case names: the roster test expects only STUDENTS.DAT to exist after a first start. So this test has to expect RECORDS.DAT in both the file it reads back and the path in the message. The warning itself probably still says something like records are appended "without overwriting". With no byte-range locks, two computers appending at the same moment can lose one writer's record, and the torn-record work elsewhere shows the file can be left in a bad state. I want the test to require the honest wording, "at the same moment, what one of them writes may be lost: a session record", and to require that the phrase "without overwriting" is gone, so the old promise cannot creep back.

Moving to one spelling raises a new problem. A data folder that older copies or other tools wrote to may hold records.dat with real data next to a new RECORDS.DAT. On a case-sensitive filesystem these are separate files. One option is to merge them, but merging could double records or reorder them. Renaming or deleting the extras risks throwing data away. The code already leans toward keeping one file and leaving everything else untouched. So I keep using a single file, RECORDS.DAT in this case, never write to the others, and tell the user, through a new notice hook much like SetLockRefusedNotice, which files hold data and which one is used. Then someone can sort them out by hand.

A few edge cases matter. An empty file with another spelling holds nothing, so naming it would only be noise, and the test checks that Records.dat never appears in the text. The message should list the files that hold data in a fixed order. The test expects RECORDS.DAT and then records.dat, each on its own line after "each of them holds data:", and then "uses only" followed by the chosen path. The notice must appear once per run for each file, not once per operation. So the test runs an append, a DeleteStudentRecords call and another append, and expects exactly one message in total. DeleteStudentRecords rewrites the file it uses, and it must not touch the others either: records.dat still has to hold exactly its two original records at the end.

The fixture also needs to change. The once-per-run state and the new notice are global, so SetUp or TearDown must clear the spellings notice, the same way the lock notice is already cleared. Otherwise one test's handler or remembered file could leak into the next one. The new test sets gSiteMode to 2, probably so the network path that looks up data files is used. That is worth checking against how the lookup branches on site mode.

The tests should pin down three things. Records go to the upper-case name. The lock warning is honest about possible loss. And the notice about several spellings names only the non-empty files, names the one in use, appears once, and leaves the other files byte for byte as they were.